When converting a POI file, the output step refuses to overwrite anything but a plain file. But if a symbolic link appears at the output path after that check, the atomic write still follows the link and replaces whatever file it points to, which may lie outside the folder. The link itself should be replaced instead, and its target left untouched.

Right now AtomicFile::open always runs the target through ResolveLinks. Saving through a link therefore rewrites the linked file, and an existing test pins that behaviour down for settings. WriteOutput in the converter checks symlink_status first and gives up with kCannotSave for anything that is not a regular file. That check happens before the session writes, though. A link made in between is still resolved inside open, and the commit then renames the new file over the link's target. Dropping the resolution everywhere would break saving settings through a link, so I want a per-call choice. AtomicFile gets a Links mode with Follow and Replace, and Follow stays the default so present callers keep working. WriteWholeFile takes the mode with the same default and passes it to open. WriteOutput asks for Replace, and I'll note that in its comment.

With Replace, open keeps the target path exactly as given. Renaming the temporary file onto that path probably replaces the link entry itself and leaves the file it points to alone, because a rename does not follow a link at the destination. The new test needs a link into a separate folder. After opening with Replace, writing and committing, it should check that the path is no longer a symlink, that it holds the new bytes, and that the outside file still has its old content.